In the backup-import tests, the hex payloads for the "uri lines" and "issuer in the name, defaults" rows are spread across several string pieces. The pieces look like a field-by-field layout but do not explain what the entries contain, so a reader cannot tell what each row feeds the importer. Make this test data readable and self-explaining, with the rows' inputs and expected results unchanged.

The two rows build their transfer payloads by handing `migration` a hex string split into adjacent literals. C++ joins those into a single string, so the bytes are fine. The trouble is how it reads. The breaks suggest each piece is one meaningful unit, but nothing says what the units are. The layout probably comes from a formatter or from hand-wrapping, not from any plan. Anyone checking why "uri lines" expects a count of 3, or why the "issuer" row expects SHA1, 6 digits and period 30, has to decode bytes by hand. A reader could also trust a split that does not actually line up with fields.

I'll write each payload as one unbroken literal and put a short comment beside it saying what it holds. For "uri lines" that is one entry of type 4 and one with no type. For the other row it is secret "Hello", name "Bank:bob", issuer "Bank", TOTP, with algorithm, digits and period left out, which is why the defaults appear in the expected URI. This matches the tidying going on elsewhere, such as brace cleanup and slimmer test tables. The expected URIs, counts and messages stay exactly as they are. The bytes passed to `migration` must stay identical, so the joined literals need to be checked character for character, and the rows should still pass unchanged.